The trace heading (program and commit, firmware and its CRC, command line as typed) and the one-line final outcome report are built only in the Linux host layer. The build facts they depend on are also defined there. Nothing about these texts is specific to Linux, though, and the real-time machine already takes them as options. They should live with the real-time code's other texts so that any host can produce the same heading and outcome line. The exact wording and escaping must stay as they are today.

Right now the host header defines BuildFacts (version, generated_image, image_crc, commit, firmware_name) and declares trace_heading and outcome_line. The host source implements them with private helpers: escaped, which turns control characters, bytes above ASCII and the backslash into \xNN; shell_word, which quotes words the way a shell would need them typed; commit_text; and firmware_text. main passes the heading and an outcome lambda into RealtimeMachine::Options, so these texts are really inputs to the real-time machine. Keeping them in the Linux layer ties them to one host for no good reason.

I'll move the struct, the two functions and their helpers into a new realtime run_texts header and its source. The host header will include it and keep the name host::BuildFacts through a using-declaration, so existing callers and the tests' host::BuildFacts FACTS still compile. The host source still needs escaped for line_kind_reason, and probably shell_word for sudo_reason's suggested command line. It will pull both in with using-declarations instead of keeping its own copies, so there is one definition of each. I'll also drop "and the trace's heading" from the file comment.

main has to call realtime::trace_heading and realtime::outcome_line, and the tests switch their qualification to match. Their expected strings stay the same, so they confirm the move changes no behaviour. That covers the apostrophe quoting, \x1B escaping, the "not built from a git checkout" case, the named firmware, and each exit code's line. Whatever build file lists sources will need the new one added; that still needs a look.